Callers of the command runner get only an exit status and the output back. They cannot tell which process id the command ran as, so they cannot match it to audit records or other per-pid evidence afterward. Expose the pid the command ran under. Also provide a plain way to join a list of strings with a separator.

Today Run builds a Child from the command with its stdout wired to a pipe. It closes the write end, reads everything on a thread, and waits up to the deadline. It hands back a Ran that holds only status and out. The pid is known inside Run via child.pid(), but it is dropped. I'll add a pid field to Ran, defaulting to 0, and set it right after the Child is constructed, before waiting. Then it is filled even when the command times out and is killed, and status is -1. The header comment should say that every exec of env and of the command keeps that pid. That holds because exec replaces the image in place. So the pid stands for the command itself, not a wrapper.

Separately, there is Split but no inverse. Join concatenates items with the separator between them. An empty vector gives "". A single item gets no separator. A test should check that the reported pid matches the pid seen by the command, for example by having it print its own pid. It should also cover Join on empty, single and multi-item lists.